The report window has several rough edges. The export to a delimited text file exists but its button is hidden, so users can't reach it. The header band's lines (site, farm, unit, date range) should show whole and in full colour, not clipped or greyed. The page with no view of the current report is blank and should say which page to look at. The pages should turn with Ctrl+Tab even when focus is on a toolbar button. The print preview should open as its own window in front of the report window, not behind it.

The report window tests still describe the old window. ShowsTheLatestRunAndBrowsesTheRing asserts that sbSaveToFile is not visible. ExportsTheShownReportsWithTheirHeaders cannot press a button nobody sees, so it calls sbSaveToFileClick directly. The window constructor is about to stop hiding that button and to add a note label to each page. The tests have to move with it and also pin down the other complaints about the window.

Both existing tests flip. The first now expects the button to be visible to the dialog. In the export test, I want to reach the button the way a user would. I show the dialog, make it the active window, check that the button is visible, focus it and press Return, then close. Calling the handler directly would hide a broken connection or a button that does not answer Enter. A stock QToolButton reacts to Space, so the window's handling of Return on a focused tool button still needs a look.

The new test, HeaderWholeOtherPageSaysWhyPreviewInFront, covers the rest in one modal run. It writes run 1. It sets two long Thai header lines through the column view's Header().SetLeftStrings, sizes the dialog to 1024×740, makes it application-modal and shows it. For every non-empty QLabel in HeaderBand() it asserts three things: the label is enabled, its width is at least its sizeHint width, and its sizeHint height fits within the band's contentsRect height. Together these say "whole and in full colour" without depending on a pixel reading. A screenshot named reportunit_header gives a visual record. I guard a null band and return early so a missing band fails the test cleanly instead of crashing.

The page notes come next. With only the column report shown, TextPageNote must be visible and must name the other page. I check for จัดคอลัมน์ in its text, which is probably part of the column page's tab title that the note quotes. ColPageNote must be hidden. Checking isHidden rather than isVisible keeps the assertion meaningful for the page that is not current. For the keyboard, I focus CloseForm and send Ctrl+Tab twice. The current page must go to TextDispPage and then back to ColDispPage. The toolbar button may sit outside PageControl, so I still need to confirm that the window routes Ctrl+Tab to the tab widget from there.

For the preview, I call ShowPreviewClick and look for a TfmPreview child of the dialog. Under application modality, a parentless preview would probably be blocked behind the modal dialog. Being the dialog's child, while still a separate window, keeps it in front and usable. The test asserts isWindow and isVisible and then deletes the preview so nothing outlives the dialog. It then closes and expects ShowReportOutput to return 2, the close result. This file needs the preview form's header, QTest and QLabel included.

One edge case is that the notes depend on which views exist. After SwitchDisplay or a ReShow, the note visibility has to be recomputed. This test only covers the column-only case. A text-only run would need the mirror assertions if that path turns out to be fragile.